Several sheet tests lay out pictures through a local helper that gives no result back. If laying out fails or has not finished, the test slot does not stop there. It goes on and fails later, at a rendered image, a slot count or a kept file, far from the real cause. I want each layout step in these tests to stop the test at that call when it does not succeed. I also want the names of the setup helpers to say plainly that they drive the program the way a person would, so readers can tell them apart from direct model setup.

Right now the tests in this file prepare a sheet in two ways. Some choose a layout and then call runLayoutStep with the program, a folder and a list of file names such as firstFour or just e.jpg. Others call compose with a DocumentProgram and a Pictures fixture. Neither call gives anything back to the test slot. Each check that follows, such as a.rendered(), a.keep(...), sheet().maxid() or moveSlot, assumes the layout took effect.

The likely cause is how Qt Test checks behave in helpers. A QVERIFY inside a void helper only returns from that helper, not from the slot that called it. So if runLayoutStep finds the pictures were not laid, the test still goes on. It compares images or counts and reports a mismatch that hides what actually broke. This matters more now, because the composer seems to be heading toward finishing its work later rather than at once. Other tests are starting to wait for it explicitly, so a layout call that silently falls short is probably more likely than before.

I'll use a shared helper in the test namespace that returns a bool and wrap each call in QVERIFY at the call site. The failure then ends the test slot exactly where the layout went wrong. Another option would be to keep runLayoutStep and follow each call with QTest::currentTestFailed(). That spreads boilerplate everywhere and is easy to forget. A shared returning helper also lets the other test files that lay files the same way use one implementation. The compose helper gets a name saying it goes through the program like a person. That separates it from tests that build a SheetModel directly with addSlot. Probably for the same reason, the model-building helper elsewhere is being renamed to say its bitmap is coloured by path.

The calls to change are every runLayoutStep use: the trip/photos case, the moved-pictures-folder case, and the "other" program that lays only e.jpg before keeping. Every compose use changes too, including the parametrised kept, opened and emptied branches and the never-kept sheet whose name dialog is closed. The logic around them stays as it is: dialog answers, folders, Command9, and the maxid checks of 4 and 0. One edge case is the "opened" branch. There the other program's kept file is opened into a. That open may also need the composer to settle before maxid is read. I should check that, since other test files now add explicit waits after opening or restoring.

A test should pin down that a failed or unfinished layout stops the slot at the layout call and does not leak into a later comparison. The existing comparisons should then still hold once layout really succeeds: rendered images before and after keeping or moving, hasUnkeptChanges being false right after keep, and the slot counts.